The multi-segment projection sources do not match the project's clang-format style. Running the formatter over them rewraps several lines and realigns trailing comments, so a format check fails. Bring the header and its implementation into the style the formatter produces, with no change in behaviour. The `kassert(2*ps->nseg+1 < N_SEGM)` check must keep its exact text, because the assertion's text is fixed.

All of this is layout. In the header, the trailing comments in `proj_segments` are padded to one column across the whole struct. The formatter instead aligns the `nseg`…`pix_width` block on its own. Because `yaw_offset` carries no comment, `hfov` ends up with a single space before its comment. The `set_mult_rectilinear_data` declaration breaks after `vector_dbl *E`, but the column limit lets `vector_dbl *W` fit on the first line. So the declaration has to move, and the definition in the implementation file has to move the same way to stay consistent. In that file, the formatter also wraps `msg_nseg`, `msg_yaw`, the `make_transition` signature and its call inside `create_projection_data`.

The one thing I cannot simply reformat is `kassert(2*ps->nseg+1 < N_SEGM)`. The formatter would insert spaces around the operators, but the assertion's text is fixed. Assert macros usually stringify their argument, so a spacing change would alter the message. I fence that single line with clang-format off/on and a short comment saying why, rather than excluding the whole file.

No logic, messages or signatures change, apart from whitespace. A test should confirm that the formatter leaves both files unchanged and that the assertion text is still `2*ps->nseg+1 < N_SEGM`. The existing tests should pass as before.